The radar level display should only ever draw levels. When the app switches the radar to distance mode (command 68 with 1) and sends its sensor bytes as centimetres (commands 65 and 66, where 255 cm means nothing near), none of those values should light a level segment. Small distances such as 5 or 10 cm must not be read as levels. Nothing checks this along the path the app actually uses, which is Java commands into the level display. We want a test that proves distances draw nothing and that levels sent in level mode (command 5) still show.

The radar draw tests already exercise the level display by writing scene fields directly. The fixture uploads nine grey textures whose grey level 20 * (i + 1) identifies each picture, registers them with AvmSetRadarTextures, and sets a top-down camera. The distance-mode checks there set radarInputMode and radarGroup1 by hand. Nothing drives the same behaviour through JavaSetCmd. So the unpacking of the packed distance bytes and the mode switch in command 68 are never tested together with the draw. I want one test in the Java command tests that sends exactly what the app sends and then reads the frame back.

That test needs the same textures and camera as the radar draw fixture. Rather than copy that setup, I'll move it into a shared helper in the test support, call it from both places, and have it return whether the textures were accepted. In the new test, distance mode receives 0xFF050A20 on 65 (bytes 255, 5, 10 and 32 cm) and all 0xFF on 66. I clear to black, call DrawRadarStatic, and count pixels with any non-zero colour channel; that count must be zero. Then I switch back to level mode and send 0x0321 on command 5, which gives levels 1, 2, 3 and 0 at the +y end. After redrawing, the count must be well above zero; I'll use more than 1000 so that stray pixels cannot pass. I finish with no GL error. This file then needs the GLES2 header, avm_radar.h and host_egl.h.

One subtlety is that the level display blinks on a cycle kept for the life of the library, starting from its first call. This test relies on being among the first calls in its program, which are shown. Otherwise a blank frame could come from the blink rather than from distance mode. The positive level-mode check also guards against that. In the radar draw test I'll step past hidden calls 39 to 51 before its own distance checks, and check 2 cm as well as 255.